Each message expression type hand-writes its own `random` draw: it picks slots field by field, checks errors and assembles the record. That duplicates what the record description already knows. It also drifts whenever a field or variant changes. Random draws should follow each record's declared shape with no per-type boilerplate.

Right now `SystemMessageExpression::random` draws its `content` slot through `random_slot<SimpleContentExpression>` with `SimpleContentExpression::random`, then draws `name` via `slot_support::random_optional_string_slot`. It early-returns each error and builds the struct by position. The developer, user and tool messages repeat this pattern. So do the simple content types. `MessageExpression::random` does the same with a role switch and a fault on an out-of-range role. Every one of these restates a field list that the record traits probably already describe. I want a single table-driven generator, `record::random_from_table<T>`, so each `random` becomes a one-line delegation. Keeping the shared slot helpers and only tidying call sites would still leave the field list written twice.

Once the callers are gone, the `slot_support` random helpers and the `expression_random.hpp` include can be dropped. The draw sequence will likely change, so any seed-pinned expectations need a look. Tests should check that drawn values round-trip through the record's read and write, and that an optional `name` still gets drawn as absent some of the time.